The paint benchmark in the list view's performance check compares a full screen painted over a large synthetic list against the same over a 1,000-entry list, and it wants the ratio at or below 1.2. Today it times this by the wall clock. On a shared or busy machine, other processes skew one side or the other, so the ratio swings and can fail the goal for reasons unrelated to our code. I want the verdict to rest on a measure that neighbours hardly disturb. The wall time should still be printed beside it for reference.

Right now PaintScreens reads Clock::now() before and after a loop that sets the vertical scroll bar to random positions and forces viewport()->repaint(). It returns the elapsed wall seconds. Run keeps the minimum of these over options.rounds for the small view and the large view, then prints their ratio against the 1.2 goal. Taking the minimum already filters some noise. But wall time still counts every moment the scheduler hands the core to another process. It also counts waits that have nothing to do with how much work painting does. On a shared machine that makes the ratio unreliable.

Painting here is synchronous, because repaint() rather than update() runs on the calling thread. So the work I care about is processor time on that thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it barely moves when neighbours compete for the core. I'll add a small helper that returns it in seconds and include <time.h> for it. Process-wide CPU time would be the obvious alternative, but it would pull in any other threads Qt or the platform happens to run. The thread clock measures only the painting path.

I still want the wall figure. If the two numbers diverge a lot, that is itself informative, for example time spent blocked in the display connection. So PaintScreens should return both numbers together, which calls for a small struct holding wall and cpu. Each field starts at 1e30, matching the old sentinel, and a KeepBest method takes the minimum of each field independently. Taking the minimum per field means the best wall and the best CPU figure may come from different rounds. That is fine, because each is a best-case estimate of its own kind and they are not combined.

A second source of bias is order. Currently the small view always paints first in each round. A burst of outside load, or a warm-up effect, then tends to hit the same side every time. I'll alternate: even rounds paint small first, odd rounds large first. Each side then has an equal chance of meeting the disturbance. The random generator is shared, so the scroll positions each view sees shift with the order. They were never paired between views anyway, so nothing is lost.

For output, the goal line keeps the "(goal <= 1.2)" marker and reports the processor time, so anyone reading or scripting against it sees the CPU figure as the judged one. A second line gives the same counts and ratio for wall time without a goal. Both the printf lines and the header comment need updating to say the paint goal is now judged on thread processor time with wall time alongside. Anything downstream that parses the old single "paint %d screens:" line probably needs a look, since the prefix changes.

One edge case is that on a system without a thread CPU clock, clock_gettime fails. The zero-initialised timespec would then yield zero, and the ratio would divide by zero. This check is probably only run on Linux, given the mallinfo2 use, so I'll accept that. The thing to verify by running it is that the CPU ratio is stable across repeated runs on a loaded machine, while the wall ratio may wander.